After typing, the tag-match tint and the status bar's line/column readout are worked out before the text box has shown the typed character. The work can hold up the character's appearance on screen and make typing feel laggy. The character should appear first, with the marks and caret position following after it.

Today TagMatchMarker::refresh applies at once when the matcher is current. Otherwise it sets m_refreshPending and posts a zero-delay QTimer::singleShot that calls apply. A zero timer runs at the next turn of the event loop, which can come before the editor has painted the edit. The rescan then sits between the keystroke and its pixels. ProgramStatusBar has a similar problem: it calls updateCaret straight from caretMoved. I don't want a second ad hoc timer in the status bar, so I'll factor the "run once, after the next repaint" behaviour into a small AfterRepaint helper. It takes a callback and a parent, and offers request and isPending. Both places will use it.

In the marker, m_refresh replaces the bool. refresh still returns early while a request is pending, so a burst of keystrokes still costs one scan. The current-matcher fast path stays synchronous. The class comment needs updating to say the scan waits for the text box to show the edit.

Tests should pin down three things: several requests collapse into one call; the callback does not run before the editor repaints; and deleting the owner cancels a pending call.